Accepting an invitation link has rough edges. The "Accept invitation", "Create invitation" and active-invitations dialogs can open without keyboard focus, or behind the main window, so a paste or typing goes nowhere until the user clicks into the dialog. A link created on this same computer is treated as a normal invitation, and accepting it would pair the computer with itself. When acceptance fails (wrong code, expired, own link) the person gets no word about it in the pane. When the peer is already known, they get no word either. Every outcome should be reported where the user is looking.

Today the three dialogs are opened by invoking "show" and then "raise" on the QML object, and nothing else. The dialog is a separate top-level window with no relation to the main window. Window managers often deny focus to a fresh window when it did not come from the user's latest click. On a session with no window manager, nobody hands out focus at all. So the link box can look ready while key presses still go to the main window. I want the dialog to belong to the main window and to take the keyboard. Where the object is a QWindow, I'll set its transient parent to our windowHandle(), then show it, raise it, and call requestActivate. All three call sites need this, so one small helper beside invoke() is better than copying three lines into each of them.

The add dialog already judges a decoded link through a judge lambda: a code that does not open it gives "code", and a past lifetime gives "expired". Nothing checks whether the invitation's public key is our own. I can load our key pair from the database through the own-key helper in db/ownkey.h and compare it with record.publicKey. That check also needs the key pair to be valid, so a database without a key never matches. The result is a new problem, "own". The ordering rule (undecoded, then expired, then own) has to be shared by the live hint in addInviteTextChanged and by the final accept in addRemoteByInvitationUrl, so it moves out of the lambda into one free function that takes the database. The lambda then only captures d->database. The dialog's QML has to learn a hint for "own". The inv-hint-own string probably needs adding next to inv-hint-bad-code and inv-hint-expired, and I should check that.

In the accept path, only two things happen now. If acceptDecodedInvitation stores the record and the key is not yet a peer, the filer says "contacting"; any other result is silent. I'll compute the problem first, and store only when it is empty. That way an own link is refused even if the hint was bypassed, for example by pressing Enter before the check came back. After that there are three outcomes. A refusal shows refusalText for the problem for 10000 ms, falling back to a generic inv-accept-failed text. A new peer keeps the contacting message with peerTimings().inviterAnswerMs. An already known peer gets inv-paired with the name, also for 10000 ms. invitationAccepted(stored) is still emitted in every case.

There is a catch about where these messages land. After Accept the pane is on the computer list, and that page has no status line. Filer's showStatusMessage therefore has to show its text on the pageNotice label when the current page lacks the status bar, and hide the label again when the timer runs out. That is the Filer side of this work, and showNavigationMessage folds into it. The screen scenes that staged the wrong-code dialog should become a contacting scene plus problem scenes built from a shared helper.

On edge cases: loadOwnKeyPair runs on every keystroke that reaches judge with a link that decodes and has not expired. That is probably cheap, but worth checking. A null database has to be tolerated when looking up the own key. refusalText compares the problem with qstrcmp, so the strings it tests must match exactly what problemOf returns.

The tests should pin down four things. The add dialog's transientParent is the main window's handle. It becomes QGuiApplication::focusWindow, and linkInput has active focus without a click. A paste followed by typed keys lands in the link box. At the moment invitationAccepted fires, the pane is on MachineListPage and its pageNotice reads "Contacting … …". A test for an own link giving the "own" hint would also be good.